Murdetail position documents mix notations. The engine's printout uses decimal commas in places where the rest of the document uses points. The "Beiwerte nach DIN 1055-100" combination protocols also appear in positions whose design does not follow that norm, such as the global safety concept and the Eurocode variant. A checking engineer reads this as inconsistent or misleading. The wanted result: every example position's body uses one decimal separator, and it names the DIN 1055-100 factors only where the design actually uses them.

The host-level test ExamplesCalculateThroughMurdetail already computes the shipped examples and counts the documents (7) and the met checks (6). It then looks at raw RTF for specific strings, such as the lintel's variable part standing before "Nachweise nach". Nothing yet checks the document as a reader sees it. The engine-side work adds a point-only number format and an "lkProtokolle" mark that tells the report writer whether to include the combination protocols. Those pieces have their own unit tests. I also want an end-to-end check across the real example positions.

Searching the raw RTF for commas would be wrong. Escapes, control words and the page header are all in the file. The header holds the position's comment, which is the user's own text and may legitimately contain a comma. So I read each position's RTF back with QorReadRtf into a CQorRichDoc and take PlainText over the full length. The other tests show that header and footer are not body text, so the comment drops out. On that body I search for a digit-comma-digit pattern. Separately I check whether "nach DIN 1055-100" is present.

The expectation per position comes from its norm. m4 and m9 follow norm 10, so the phrase must appear there. m3, m5, m6 and m8 must not show it. Some of those use norm 9's global safety concept. Others use the Eurocode, norm 36, even though those positions name DIN 1055-100 as their combination norm. That last case is exactly what the engine's mark must override. I assert the read succeeds per name, and the failure messages carry the name and the body so mismatches are readable. This needs the qorrichdoc and regex includes.